The noktalar (points) and vardiyalar (shifts) sections have no page registered with the shell, so choosing them in the main window brings up nothing. The other sections, such as çizelge, çıktılar and yedekler, all register their pages at startup. These two sections should open their pages like the rest, built from the shared app state and clock, so users can manage points and shifts.

Today sayfalariKaydet calls one registration helper per section: çizelge, çıktılar and yedekler. Each helper hands sayfaKaydet a Bolum value and a record whose factory builds the page from a SayfaBaglami and a parent widget. The çizelge record also carries a second hook that calls hemenDagit. Nothing is registered for Bolum::noktalar or Bolum::vardiyalar, so the shell probably has no way to build a widget when those sections are selected. The fix is to include the NoktalarSayfasi and VardiyalarSayfasi headers and register a factory for each that passes b.durum, b.saat and the parent. I assume those constructors take exactly that, which needs a check in their headers.

Neither page needs an extra hook, so the second field of each record stays empty, unlike çizelge's. Because the two pages are small and related, I register both in one helper rather than writing two near-identical functions. I call that helper from sayfalariKaydet before the help-window hook is set. A test should show that after sayfalariKaydet, asking for either section yields a widget of the right type whose parent is the one passed in.